The spring reverb mode in TimeEngine costs more CPU per sample than it should. Its three waveguides are processed strictly one after another, even though they do not depend on each other. We want the spring path to run faster. Its audio output must stay exactly the same, so presets and renders do not change.

Right now runSpring handles each of the three tank waveguides in turn, all inside one loop over k. It reads the tank tap, runs the damping lowPass on filterState[k], applies the decay gain and the tanh saturation scaled by drive, then passes the value through four allPass stages before storing it back into tankLines. Each waveguide is one long serial chain: read, filter, tanh, four all-passes. Waveguide k+1 cannot start until k is finished, so the CPU waits on the latency of each step and cannot overlap the chains.

The three chains share only the excitation value and the read-only parameters. I plan to split the loop into stages and run each stage for all three waveguides before moving to the next, holding intermediate values in small y and x arrays. In the all-pass section, the j loop becomes the outer one so the three chains interleave. Per waveguide, the math and its order stay the same. Each allPass call uses its own line index, 4*k+j, and lowPass writes only to filterState[k]. So reordering across k should not change any result, provided allPass keeps no state shared between indices. I still need to check that. The advance calls stay after the stores. A test should render the spring mode and confirm the output is bit-identical to the current output.